The statistical simulation's location dialog accepts any pulse count from 1 to 65535, even counts the chosen series cannot hold. Such a grid gets through, the summary appears, and only then is it refused with a cryptic cutoff message. The dialog should offer counts the pending series can hold and refuse others while staying open.

Separately, a large grid can mean millions of searches, running for hours with the window unresponsive. When a grid exceeds a million searches, the summary should say so and let the user cancel before anything runs.

Today the location dialog's "from" and "to" fields have fixed limits of 1 to 65535. Nothing ties them to the series length and interval limits just entered in the series-parameters dialog. A grid of counts 2 to 12 in series of 300 samples is accepted. `statisticalSimulation` then shows the summary with a plain OK box, and only `gridRefused` catches the problem. Its message has the caption "statCutoffQuarnel" and mentions `wPulseValues[7]: 9`. The user has no chance to fix the value where it was typed.

The natural fix is to derive the count limits from the pending series parameters. I would use `smallestPulseCount` with the length and Tmax, and `largestPulseCount` with the length and Tmin, and feed that range into `gridFields` instead of the constants. I could leave the range wide and improve the later refusal message. But the dialog machinery already refuses a field with "Недопустимое значение поля!" and keeps the dialog open, so bounding the fields is cheaper and friendlier. `gridRefused` stays in place for the grids the dialog cannot judge.

One edge case matters here. For 64 samples with Tmax 200, the integer division gives a smallest count of 0, and no series has 0 pulses. So the low bound is raised to at least 1. The pending counts are shown clamped into the range, as 1 and 2 in that case, but the clamped values must not be written back unless the user presses OK. A range typed backwards should probably be refused against the "from" value.

For the long run, the number of searches is pulse values × noise steps × repeats. At 65535 each that product overflows 32 bits, so it is computed in 64 bits. Above 1,000,000 searches, the question is appended to the summary text and the box gets OK and Cancel. Cancel returns before any record is resized. At or below the threshold the box keeps its plain OK, so existing flows are unaffected. I would expose `longRunQuestion` so it can be tested directly. It returns an empty string for 25×29×100 and 1000×1000×1, and text for 1×101×9901 and the 65535 cube.

In this test file, the refused-grid test no longer works, because the dialog now stops counts 2 to 12 itself. I need another refusal that happens after the summary. A fixed-tuples series with no pattern tuple chosen (`wSelectedSubsetSize` of 0) is refused with " About selectedSubset ". I would keep the counts at 2 to 8, so the dialog passes them. Several tests now script the location dialog with different fields, so a small `expectGrid` helper taking id/text pairs replaces the duplicated script, and `expectSmallGrid` builds on it.

The new tests should pin down several things. With 64 samples and Tmax 200, the dialog opens with 1 and 2. Typing 35 into "to" gives exactly one refusal, caption " Location Parameters", with the text "to: 35, допустимо от 1 до 2". The dialog keeps "35", `dialogAccepted` stays 0, and no summary appears. For the long run, I would loop over Cancel and OK using counts 5 to 5, 101 levels and 9901 repeats. The summary must have the OK/Cancel flags and the exact question text. With OK, the tuple trick makes the run stop at once with its refusal, so the test never actually runs a million searches. In both cases the series pointer and length stay unchanged, there is no error record, the results view stays on processing, and there are no invalidations.